Calling a function through a path, such as an object's method or a function reached by its word and then a path, is noticeably slower than calling the same function by its plain word, even when the path names no refinement after the function. Such a call should cost about the same as a plain word call and behave identically: same argument checking, same result, same treatment of infix operators that follow. Paths that do name refinements, calls made while tracing, and infix calls must keep working exactly as they do now.

Today eval_code does nothing but forward to eval_call, which runs the general machinery: it fetches arguments through fetch_args, then call_finish, and resets the last stack slot when CALL_PUSH is not set. Word calls of simple-shaped functions instead go through call_simple, which skips that walk. Path-named calls never get that shortcut. Also, inside fetch_args, the early exit after the leading arguments only tests whether a path exists at all (path.path), so a path whose elements end at the function still sets up the refinements array and enters the refinement walk, only to find nothing to name.

I want one notion of "this path names refinements": a path is present and path.from is below the length of its series buffer. I'll put that in a small inline predicate and use it in two places. In fetch_args it replaces the bare path.path test, so a path with nothing after the function returns through native_call with no_refinements, or EXIT_CODE_NONE for a non-native, just as if there were no path. In eval_code it gates a fast path: when not tracing, a word is given, CALL_PUSH is set, CALL_INFIX is not, the path names nothing more, and call_shape reports a simple shape, I hand the call to call_simple with the CALL_NO_INFIX bit and a false infix argument, the way a word call would. Everything else still falls to eval_call.

I'd rather route through the existing call_simple than build a separate path-specific fast call, because the aim is exactly "behave as the word alone would". The conditions are deliberately narrow. Tracing has to see the full call, infix calls take their own route through call_simple_infix, a missing word leaves call_simple nothing to work with, and without CALL_PUSH eval_call does the stack_set_last_reset that call_simple probably doesn't. Since call_simple is static and defined much later in the file, eval_code has to move below it, next to call_simple_infix. The predicate also has to be declared before fetch_args uses it.

Tests should check that obj/method and a function reached by a path with no refinements give the same results and argument-type errors as word calls. They should also check that a following infix operator still binds the same way, and that paths naming refinements, for both natives and user functions, still apply them. Finally, they should confirm that trace output for path calls is unchanged.